Every drawer (mesh, line, edge-detect, and probably others) repeats the same setup and teardown code. Setup stores the GPU info, device and swapchain context, creates the semaphore and the graphics and transfer command pools, and rebuilds the render pass. Teardown frees the command buffers and destroys the pools, pipeline cache, pipeline layout, descriptor pool and descriptor set layout, and the render pass. These copies have already drifted apart in small ways and are easy to get wrong when a new drawer is added. This shared lifecycle should live in one place, and each drawer's behaviour should stay the same.

In MeshDrawer::setup I currently assign gpuInfo, device and swapchainContext by hand. I then create the semaphore and both command pools, release any old renderPass, and ask the context for a new one with clearOnLoad, presentAfter and a depth-clear flag of true. MeshDrawer::destroy reverses this. It releases the semaphore, frees commandBuffers from graphicsCommandPool, destroys both pools, the cache, layout, descriptor pool and set layout, nulls descriptorSet, and finally destroys the render pass. LineDrawer does the same thing almost word for word, and EdgeDetectDrawer's setup only differs by passing processType == 0 as the depth flag. The duplication is the whole problem.

I'm moving this into two templates in the drawer namespace, next to release. They take the drawer by reference and touch its members directly. I'd prefer templates over a common base class, because the drawers already share member names but not a type. A base class would mean restructuring every drawer's fields. The depth flag becomes a parameter, so EdgeDetectDrawer keeps its own condition. Pipelines stay in each drawer's destroy, because MeshDrawer holds an array of them while the others hold one. I keep pipeline release before the shared release call, so pipelines still go before the layout and cache. MeshDrawer's buffers and matcapImage also stay ahead of it.

Since release only acts on non-null handles, the shared teardown can run twice without harm. A test should set up a MeshDrawer, destroy it, and destroy it again. It should also call setup twice in a row and check that no handles leak.